On a busy machine, the openbox window manager used by the test harness sometimes starts but never claims the screen, so _NET_SUPPORTING_WM_CHECK never shows up on the root. Waiting longer does not help. The test then fails with a window manager that is not running. The harness should recover from these stuck starts on its own, so that tests do not fail at random.

Right now the WindowManager constructor starts openbox once and waits up to 5000 ms for the process to start. It then polls through eventually() for up to 30s. The check passes while the process is still Running and xprop on the root window reports a _NET_SUPPORTING_WM_CHECK window id. The long timeout was a guess that slow first starts just need more time. But a start that hangs never finishes, and a fresh openbox does. So I will split the launch-and-check step into a private start(x, rc) that returns success. I will also move the terminate, wait 3000 ms, kill and wait 1000 ms sequence into a private stop(). The constructor then runs stop() and start() up to three times until started_ is true. The destructor just calls stop().

stop() has to return early when the process is NotRunning. It runs before the first attempt, and again in the destructor after the process may already have exited. I will cut each wait to 15s so that three attempts do not stretch the worst case too far. Both new members need declaring in the header. A test should check that a normal construction still gives started() == true. It should also check that destruction leaves no openbox running, including after a failed attempt.